Importing a journal always opens the file dialog at whatever folder the dialog picks. Exports already start in the folder where the last export went, or the home folder. When importing, users have to hunt for their export files again. The import dialog should start in that same last-export folder, since that is where users keep their exports.

Right now exportJournal reads exportFolderKey from m_platform.settings. If that value is empty or not a directory, it falls back to QDir::homePath(), and the result seeds the folder or save dialog. importJournal builds an OpenFileRequest with only a caption, a filter and allowMany set to true. The system dialog then gets an empty starting directory. The request struct has no way to carry a starting folder, so that has to come first: I'll give OpenFileRequest a folder member that defaults to empty, meaning "let the dialog decide". SystemFileDialogs::getOpenFileNames then passes it to both QFileDialog calls. Other callers that build the request don't set folder, so they stay unchanged.

I'll move the lookup out of exportJournal into a private const helper, lastExportFolder, so export and import share one rule, including the fallback when the saved folder has since been deleted. The window test for exporting through the File menu should then trigger the import menu entry. It should check that the fake dialog was asked with a folder equal to the folder the export was written to.